The terminal-use check is being widened so it takes the whole stat record of a port instead of only its device number. This test file still passes a bare dev_t and so no longer matches that interface. The test needs to hand over the port's full stat result so it keeps building and keeps checking that the program sees who holds the port.

Today the test helper device_of stats the port name and returns only st_rdev. The test passes that dev_t to terminal_use and compares the result with the expected use for each parameter row. terminal_use now takes a const struct stat& and reads st_rdev itself. The old call no longer fits, so the helper has to return the stat record instead. That is probably so later code can look at more of the node than its rdev. I could pull st_rdev back out and rebuild a stat by hand, but that is clumsy and would lose the other fields. Returning the whole struct from the stat call is simpler, so I rename the helper to node_of to match what it returns.

The failure path stays the same: if stat fails, the helper gives nullopt and ASSERT_TRUE stops the test. The assertion is unchanged. It still compares terminal_use of the node against GetParam().use, so the test still pins down that the existing holder and controlling cases are classified as before. Any other callers of terminal_use probably need the same update, and I still need to check for them.